The offline capture tool and the web player each draw the text screen into pixels with their own painter and their own font loading. Two copies of the same job can drift apart, so a captured video or PNG may not match what the browser shows, and every fix has to be made twice. I want one cell painter, shared by both front ends, for the PNG, PNG-sequence and MP4 captures and for the web canvas. Cells should still come out square, and captures should keep their output dimensions at every scale.

Right now the capture side keeps its own small world. It loads a ConsoleFont through a local loadFont that reads "font.bin" from a ResourceBlob. It allocates a PictureBuffer of three bytes per pixel, sized kScreenWidth * kCellPixels * scale by kScreenHeight * kCellPixels * scale. Then each frame it calls paintCells from the capture-local painter header. The web player instead has a CellPainter over a BitmapFont, loaded with loadFontResource, all under web/. Both turn the same screen cells into pixels, but nothing makes them agree.

I am moving the painter to a shared place, paint/cell_painter.h, and pointing both front ends at it. The web player already has the richer interface: create with the font and the screen size, then paint, with the pixels held by the painter. So capture adopts that and gives up PictureBuffer, paintCells and loadFont, rather than the web adopting the capture's free function. To cover both callers, create takes separate horizontal and vertical scale factors. The web passes 1 and 1, because the page stretches the canvas to make cells square. Capture passes 2 * scale across and scale down, so each 8 x 16 glyph becomes 16 x 16 per scale step. By the comment I am writing, that is 1280 x 800 at scale 1. I want a small createPainter helper so that captureVideo and capturePictures share one init path, and both still report "Cannot initialize demo." when it fails. loadFontResource probably has to leave web/ along with the painter; I still need to check where its declaration ends up.

The main ripple is the pixel format. The web painter holds 32-bit pixels, not packed RGB24, so both writers have to accept const uint32_t*. In Mp4Writer, the sws_getContext source format goes from AV_PIX_FMT_RGB24 to AV_PIX_FMT_RGBA, and writeVideo reinterprets the buffer as bytes for sws_scale. In writePng the IHDR stays PNG_COLOR_TYPE_RGB, and png_set_filler with PNG_FILLER_AFTER drops the fourth byte on the way out. Both only work if the painter's bytes sit in memory as R, G, B, then the spare byte. I need to confirm that against how the shared painter packs its words, since byte order in a uint32_t depends on endianness.

Strides are the next trap. sws_scale and the row pointers handed to png_write_row both treat stride as a byte count. So painter.stride() must return bytes per row, not pixels per row, or rows shear. Settings width and height now come from pixelWidth and pixelHeight. I should make sure these equal the old PictureBuffer sizes, so existing capture dimensions don't silently change. That depends on what kCellPixels was, which I need to confirm. Memory grows from three to four bytes per pixel. At large scales that is a real allocation, so create must still fail cleanly on a failed allocation, as PictureBuffer::create did with nothrow, rather than throw.

Anything else that uses the old capture painter, ConsoleFont or the web-local headers has to move too, and the build files must list the new shared source. I should search for remaining includes of capture/cell_painter.h and web/cell_painter.h.

For tests, I want a PNG capture at scale 1 and at a higher scale whose dimensions match the expected pixel sizes and whose colours match a known cell. That checks both the byte order and the horizontal doubling. A short MP4 capture should open, with the right frame size and no colour swap. The web player should still render at glyph size with the 1, 1 factors and look as before.